When the record window opens under a non-English language such as German, the length and position labels show a duration unit that does not follow the chosen language until a recording is made. Both labels should show the localized zero duration from the moment the window is created, e.g. "0.00 Sek." in German.

In the TfrmRecord constructor, setupUi runs and the actions are built, but nothing sets the texts of lbLength and lbPosition. They probably keep whatever placeholder the form file holds, which is untranslated, until a later state change writes a formatted duration into them. My fix is to set both labels to NoLength() right after setupUi. That reuses the same localized "no length" text the form already produces, so the unit has one source and follows the language from the start. Translating the placeholder inside the form file is the alternative, but it would duplicate the format and could drift from NoLength().

The test belongs in the existing StateTextsFollowTheLanguage case, since that case already copies the German language file and sets AppOptions.Options.Lan. Inside its own scope it builds a fresh TfrmRecord with a no-op job runner and checks that both labels read exactly "0.00 Sek." before any file is loaded. Keeping this check scoped keeps that window apart from the rest of the case, which goes on to load short.wav.